The exception-list test is meant to prove that a stale group's exceptions are found when that group is the second of a 4 MiB RVZ chunk, with its list stored behind the first group's. Whether it really covers that depends on where c/last.bin happens to end. The test should reliably hit that case and fail clearly if the image layout drifts.

GoodImagesPassInEveryContainerWithExceptionLists builds a Wii image with stale_free_clusters set. It writes it as a plain ISO, NFS and other containers, then reads file data near the end of c/last.bin from the last three images. The comment says the stale clusters share a group with c/last.bin and that RVZ chunks hold two groups. Nothing ties the file's end to a particular group within a chunk, though. With the plan's default size for files[2], the end probably falls in a group at an even index, the first of a chunk. Then only the first exception list is read, and the case where the reader must skip past it to reach the second list goes untested.

I will set stale.files[2].size to 1000000 so the file ends in an odd-indexed group. Right after computing file_end from FilesystemImage::build, I will assert that (file_end - 1) / group_bytes % 2 equals 1, with a failure message saying the file ends in the first group of a chunk. That way any later change to the filesystem layout or to the default plan surfaces as a clear setup failure, not as a test that silently passes without covering the case. I will also reword the comment to say the stale group is the second of the chunk and to drop the vaguer wording.